The sound data in a cart record (the sfx table, the music pattern channels and the music flags) sits loose among the record's other fields. The record should hold it as one grouped section, and every user of those fields should reach them through that section. That way the audio backup and restore code, and everything else, treats sound as a single unit.

Right now backup_audio copies cart->sfx, cart->music_channels and cart->music_flags into the backup with three separate memcpy calls under a vell_audio_lock. restore_audio swaps the same three arrays with std::swap. Its comment already says only "the sound section" is copied, because the rest of the record owns code, bitmaps and stacks. The record itself doesn't express that section, though. Now that the three arrays live together under a sound member, these functions must go through cart->sound and backup->sound.

I'll keep the three per-array copies and swaps rather than copying or swapping the whole sound member in one go. That keeps the change mechanical and leaves the copy behaviour as it is, in case the struct later gains anything else. The early return when either pointer is null or both are the same record stays. Every other reader and writer needs the same rename: the sound byte accessors, undo snapshots, BBS export and import, and the tests. A test should check that after a backup, changing the cart and then restoring puts the original sfx, channels and flags back.